The screenshot tool captures every window of the program except the new measurement trend window, so the documentation has no picture of it. It should get one, and the picture should show a meaningful trace rather than an empty or flat plot.

This program drives the windows offscreen against a simulated platform. It pokes each form into a state, lets events settle, and hands it to Shooter.Shoot under a name. The main window now builds TrendForm, which is hidden until asked for and probably records from startup, but nothing here shows or photographs it. To get a trace worth looking at, I'd take the simulated Instrument(0) and set its temperature to 22, then 28, then back to 22 °C, settling 4000 ms at each step. That way the curve crosses alarm 1's set point and returns, which is probably the case the trend exists to show.

I'll do this right after the AL1 tab pages, before the password dialog. I need to include windows/Trend.h. Afterwards I'll hide the form and call SetTemperature(std::nullopt) to hand the temperature back to the simulator, so later shots aren't affected. It's worth checking that 4000 ms per step gives enough samples at the default span, and that the trend picture has content rather than an empty plot.